When a job whose batch run kept going is opened again, the project renames the newly arrived results by looking up and firing the UI rename action. This works only if that action happens to be registered and wired. The project should reach the renamer directly, so reconciliation on load does not depend on window actions, and tests should be able to check it without faking an action.

Right now `Project::CheckBatchOnLoad` finds `n::kActRename` in `context_.actions`. If the action exists and has a handler, it invokes it. That makes the core project logic depend on how the window registers actions. If the action is missing or unwired, the rename is silently skipped, yet the renamed count is still compared against `numberOfModules` right afterwards. `Preparation` already owns `RenameResults`. The clean fix is a small `ResultRenamer` interface that `Preparation` implements, with `RenameResults` marked override. `Project` holds a nullable pointer set through `SetResultRenamer`, and `Shell` hands it `&preparation_`. I keep the null check, so a project with no renamer set simply skips renaming, as it skipped when the action had no handler.

In the tests, `CountingSaver` also becomes a `ResultRenamer` that counts renames. The batch-reconciliation test then sets the fixture itself as renamer and checks `f.renames` instead of installing an action handler. The transcript should still show exactly one rename per load, alongside the saves and closes it already records.